The settings check says nothing when the menu's font name is too long. Windows takes only the first 31 characters of a font face name, so the menu silently uses a truncated name. Users should get a note on that line explaining that only the first 31 characters count.

Today SettingNote hands integer and switch settings to their own note helpers. For SettingKind::kText it just breaks and returns an empty note, so no text line is ever checked. The menu font name line is a text setting. Windows keeps only as much of a face name as fits its limit, which is 31 characters here. A longer name therefore ends up as a different, cut-off name, and nothing tells the user.

I'll add a constant of 31 for the longest font name. In the kText case I check for kMenuFontNameLine and compare text.size() against it with strictly greater. A name of exactly 31 passes, and 32 gets a note worded like the other line notes, built on LineName. One caveat is that size() counts bytes, so a UTF-8 name with umlauts may probably get the note a little early. Every other text line still falls through to the empty note. A test should pin down 31 passing, 32 warning, and the note text.